Commands that undo what a state file records ask for root before they look at the state file. So an ordinary user who runs one with nothing on file is refused, even though there is nothing to undo. Such a run should simply find nothing and need no privilege. Callers that are not root should still be refused when a file is there, or when the file cannot be looked at. In that case the message should say why the outcome cannot be told.

Today `path_exists` returns Present, Absent (a dangling link counts as absent), or "cannot look at {}: {}". The undo commands probably run their privilege check first, so an unprivileged run fails even when nothing is on file. I'm adding `state_file_presence(state_file, root_or_unknown, cannot_tell)` next to `path_exists` so every such command gets the same first step before the root check. Putting the logic in each command would let the rules drift. Absent comes back as Absent for anyone. Present comes back for a caller that is root or may be, and a caller known not to be root gets `not_root()`. When the look itself fails, a non-root caller gets NotRoot with the look's message plus ": " and the caller's `cannot_tell` text, since root might see more. A root or unknown caller gets Failed with the look's message alone. The helper now uses `failed(...)` from failure.h, so the local lambda in `write_file_atomically` becomes `cannot_write` to avoid shadowing it. The commands still need a look to call this ahead of their privilege check.

The test should pin down all six combinations by comparing kind and message as one string, using 3 for NotRoot and 1 for Failed. The first two cases are a missing file for both kinds of caller. The next two are an existing file for both. The last two are a path beneath a regular file, which fails with "Not a directory (os error 20)".